Measuring distances to the hub profile is slow in the blade-strip code. Orienting a strip's edges, measuring an iso edge's spread against the hub, and bisecting for a hub crossing on a strip each ask for several distances to the same hub profile. Every one of those calls rebuilds the profile's search structure from scratch. On long hub profiles, and in loops that ask many such questions, this repeated setup is a noticeable cost. The wanted outcome is that these queries stop paying that setup on every point, with the distances themselves unchanged.

Today the file has a small helper, hubDistance(hub, p), that forwards to closestPointProfile2D with no parameter or segment output. orientEdges calls it four times, on the start and end points of both edges. isoEdgeSpread calls it for 11 sample points, i running from 0 to 10. hubCrossingOnStrip calls it for the two end points and then once per bisection step until hi - lo drops to 0.001 or below. Every call is against the same hub, but as I understand closestFrom, the plain entry point builds the per-block boxes itself when none are handed in. So each of these distances pays for a full pass over the profile before the search even starts. The box layout is also growing, since it now carries group boxes after the block boxes, so that setup is not getting any cheaper.

The profile API already offers the split I need. profile2DBoxSize gives the buffer length, profile2DBoxes fills it, and closestPointProfile2DBoxed takes the filled boxes. The plist trimming code is moving to that same pattern with a boxesOf helper. Here I would rather keep the call sites reading as "hub distance of p", so I'll turn the free function into a small class, HubDistance. It takes the hub, sizes and fills a std::vector<double> in its constructor, and its const operator() calls the boxed query. Each function builds one instance as a local named hubDistance, so the calls become hubDistance(p). I considered caching the boxes on the Profile2D itself, but that would need changes to the shared struct and rules for invalidating the cache. A per-question local keeps the boxes exactly as fresh as the hub pointer they came from.

There are edge cases to handle. profile2DBoxSize may come back zero, or possibly negative, for a degenerate profile, so I clamp it with std::max(..., 0) before the size_t cast, as boxesOf does. A zero-length vector's data() may be null, and I'm counting on the boxed fill and query to accept that for a profile with no segments. That still needs a look. In isoEdgeSpread, the null check and the hub->count < 1 check run before the object is built, so the constructor never sees a null hub. In hubCrossingOnStrip, I build the object after the early-return guards and before the first crossPoint. If that first crossPoint fails, the boxes go to waste, but that costs only one fill. orientEdges has no guard of its own. It was already calling the distance on the hub unconditionally, so its preconditions don't change.

The class owns a vector and holds a raw profile pointer, so its lifetime must not outlast the hub. Every use here is a function-local object, so that holds. The file needs <vector> and <algorithm> for std::max. Those are probably already included, but I'll check. No callers outside this file used the old helper.

A test should pin down that the results are unchanged. orientEdges should swap or keep edges exactly as before. isoEdgeSpread should return the same spread, and -1.0 for a null or empty hub. hubCrossingOnStrip should find the same crossing parameter. The ideal comparison runs the boxed and unboxed closest-point calls on the same points, including a hub long enough to span several blocks and groups, and expects equal distances.